Number and date text written into PDF files goes through the C library's printf formatting, so it follows the process's C locale. A host program that sets a locale with a decimal comma can get numbers like "595,2" in content streams, which breaks the file's syntax. The same formatting produces the date strings, and error messages print sizes with a fixed six decimals. Every number and date the library writes should come out the same way whatever locale the host has set, and messages should show values in short, readable form such as "595.2" or "inf".

Right now PdfNumber formats with snprintf and "%.6f", then trims trailing zeros and a bare trailing dot. PdfDate builds "D:YYYYMMDDHHmmSS+HH'mm'" with one snprintf call. printf's %f takes its decimal separator from LC_NUMERIC, so PdfNumber is the risky one. I want output that never looks at the locale, and std::to_chars is built for that. In fixed format it writes only ASCII digits, '.', and '-' for finite values, and it returns an end pointer, so there is no null terminator or truncation to deal with. For PdfNumber I use chars_format::fixed with precision 6, which gives the same digits printf gives, so the trimming logic stays as it is. Values that are out of range are already rejected before formatting, so 64 bytes are more than enough for the fixed output.

For the date and for other zero-padded fields I add PaddedDecimal(value, width). It writes the digits with to_chars into a 24-byte buffer, which holds any uint64, and puts zeros in front up to the width. Like printf's %0Nd, it never cuts off a value that is longer than the width. PdfDate then joins the pieces. The tm fields are non-negative for any real moment, and the timezone sign is taken from offsetMinutes before its absolute value is split into hours and minutes. The xref writer can use the same helper for its ten-digit offsets. I also add NumberText, which uses to_chars' shortest round-trip form, for error messages. std::to_string uses six fixed decimals and probably follows the locale too, so the page-size checks are better off with NumberText. Non-finite values print as "inf" or "nan" instead of failing.

Tests should call setlocale with a comma-decimal locale, where one is available, and check that PdfNumber(595.2) returns "595.2" and that whole numbers lose their decimal point. They should also check that PaddedDecimal(42, 10) gives "0000000042" and that a value longer than the width comes back whole. PdfDate should have its exact shape for both positive and negative offsets, and NumberText should give "595.2" and "inf".